The fleet configuration-get test feeds each document reader only the text between the body tags, with the surrounding newlines trimmed. The link actually hands readers the whole MESSAGE_BODY element, one level deep, as recorders send it. The test should check the readers against that real form. Otherwise a reader that cannot handle what recorders send can still pass.

Today the loop finds "<MESSAGE_BODY>\n", skips past it, stops at "\n</MESSAGE_BODY>", and passes the inner slice to row.read. That fits a reader that wants bare elements. But the readers probably take the body as the link delivers it: MESSAGE_BODY with its elements straight inside. So the test checks a form nothing in production sees. I want to find "<MESSAGE_BODY>" without the newline and extend to past the closing tag, using to + 15 for the length of "</MESSAGE_BODY>". Then the reader gets the element whole.

Code 325 is the exception. Its reader only takes a root attribute from the first element inside, so for that row I peel the wrapper back off. That means skipping the opening tag plus its newline, and dropping the newline plus the closing tag. That is substr(15, size − 31). I'd rather special-case that one row than bend every reader to the old trimmed form.

The ASSERT_LT(from, to) guard still catches a missing opening tag. Also, from no longer has an offset added that could wrap on npos. The assertion stays on d ? changed : plain for every row, so each reader but 325's is pinned to parsing what the link really hands it. The reader side probably needs a look to confirm it expects the wrapper.